The game window tests each read the frame PNG a run writes and sum a pixel's colours by hand, with their own copies of the file-reading and pixel-indexing code. Readers of that frame should share one way to decode it and sample pixels. The main-page test should also check that the white Play button is actually drawn.

Right now two test files each carry a small helper that reads a whole file into a byte vector through an ifstream and an istreambuf_iterator, then hand it to gui::decode_image. Each also has an inline lambda that indexes frame->pixels at (y * width + x) * 4 and adds red, green and blue. The copies are identical, and any new window test would add another. The testing support header already offers run_game_program, so the frame reading belongs next to it. I'll declare read_frame_png there, returning the std::expected<gui::RgbaImage, gui::Error> from decoding, and pixel_sum for a single pixel. This needs <cstdint>, <expected> and the gui error and texture headers, and gui/image.h in the source file.

The new read_frame_png reuses the existing read_file helper in that source file instead of pulling the ifstream code across. In pixel_sum, the y index is widened to std::size_t before multiplying by width so large frames cannot overflow. It does no bounds checking, so callers stay inside the size they have already asserted. The duplicated helpers and their <fstream> and <iterator> includes can then go. The main-page test also uses the helper for its golden image. It gains a new check: the brightest pixel in the region x 640..689, y 610..631 should have a sum above 600, which shows the white Play button is drawn. The frames() pump is tidied as well, so the presented-frame count is read through one lambda.